Turning on "start at login" always copies the running program into the user's data folder and points the login entry at that copy. That is right for a program the user dropped somewhere themselves. When the program was installed by the package manager (for example in /usr/bin), though, the frozen copy never receives the upgrades and fixes the package manager applies. A packaged program should be started at login as it is, with no copy, and should count as the installed copy itself. Portable programs should keep working as they do today.

Today InstallPathsFor always builds the install folder from the data home, the vendor folder and "Pricelet", and sets installedExecutable to that folder plus the executable's file name. The login entry then runs that copy. Registration and the "am I the installed copy" check both go through these paths. So nothing separates a program the user placed by hand from one the package manager owns, and the packaged one ends up copied and stops getting updates.

I want a program kind, portable or packaged, decided from the executable's folder. A folder this user cannot write is the package manager's. I can check that with access(folder, W_OK), using "." when the path has no folder. For the packaged kind, installedExecutable becomes the executable itself and installFolder becomes its own folder. The shortcut path stays as it is, the startup folder plus the base name plus ".desktop". Once the paths say the installed copy is the program itself, IsRunningInstalledCopy holds and the existing toggle logic unregisters without a copy step. I would rather not add a second code path in registration. The one-argument InstallPathsFor keeps its signature and works out the kind. An overload that takes the kind lets tests and callers force it.

Edge cases. Root can write anywhere, so as root every program would look portable. The test has to ask as an ordinary user, forking and dropping to uid/gid 65534 when run as root. It also has to open up the parent folders so that user can reach the files. When the path is empty, the kind is judged from ModulePath(). I am also adding an image field to the paths: the file a copy is made from, /proc/self/exe for the running process, or the given path otherwise. A copy then still works after the file at the executable's path has been replaced or removed. Registration probably needs updating to copy from image rather than from executable, and I still need to check that against its current code. The registration test that makes the copy fail should remove paths.image.

The header comments should explain both kinds and the new fields. The installFolder comment should note that a packaged program's install folder is its own.

The install-location tests should pin down that forced-packaged paths return the executable as installedExecutable, keep the autostart shortcut path, and report the running copy as installed. Registration should follow only once the .desktop file exists. Forcing portable on the same executable should still give the data-folder path and not count as installed. A second test covers detection: with a 0777 folder and a 0755 folder owned by someone else, an unprivileged user sees the first as portable and the second as packaged.